The record selection code passes read codes as bare numbers: 16, 4, 8, 1, 2, 132, 136 and 144, plus the 0x80 reselect bit. It also uses an error-trap mask of 0x41FF and 459 for Cancel. This makes it hard to tell which direction a call reads. The file-error helper it calls now lives with the record code rather than the form view. The group-condition setter saves and restores the program pointer by hand, so it may not be restored on every exit. The wanted outcome is the same behaviour with every code named, and the pointer reliably restored.

Today this file drives record navigation through numbers whose meaning lives elsewhere. In carry_out, show gets 1 or 2 for first and last, 4 or 8 for next and previous, and 16 for the current record. In run_steps, a table view gets 132 or 136, and SHOWBYCODE treats 144 as a special case and masks with 0x7F. select_record tests 0x80 to decide between reselecting and running a navigation command. The trap mask 0x41FF and the cancel key 459 appear in both run_steps and SELECTRECORDCMD. The file-error helper is called through qx::formview, although the related files now call it as qx::records::raise_file_error. The header interp/records.h has become interp/filestmts.h in those files too.

The cause is simply that the constants were never named here, while the rest of the project has names for them. I use RD_FIRST, RD_LAST, RD_NEXT, RD_PREV and RD_HERE for the read codes, TRAP_CALLBACK for the trap mask and KEY_CANCEL for the cancel key. The one name local to this file is kReselect for 0x80, with a comment saying what it does. For the table case, 132 and 136 become kReselect combined with RD_NEXT or RD_PREV, which only works if RD_NEXT and RD_PREV are 4 and 8. The plain next/previous calls swapping 4 and 8 for those names already rely on that. I should confirm both against their definitions. Likewise 144 becomes kReselect with RD_HERE. I also add the include qx/fe_recordops.h, and switch interp/records.h to interp/filestmts.h.

An alternative the code suggests is to leave the numbers and add comments. But the same values recur in SHOWBYCODE, end_group_filter and run_steps. Names let a reader check a direction at the call site, and let the compiler catch a typo that a comment cannot. For SETGROUPCONDITION, the existing pattern is to copy qx::interp::g_run.pointer and write it back at the end. If set_file_filter or UPDATEFILTERBUTTON raises, the write-back is skipped. Errors here probably unwind past the function, since the file traps them with try blocks. So I replace the pair with a scoped qx::host::KeepingPlace, the same guard the file-command code now uses in NEWFILECMD, and the pointer is restored however the function exits.

One edge case needs care. SHOWBYCODE used code & 0x7F to get the move, and I want code & ~kReselect. Both clear the reselect bit, but only the old mask also cleared every bit above it. For codes below 0x100 the two agree. If any caller passes a code with higher bits set, read_code would change. So I need to check what reaches SHOWBYCODE: the SELECTBYCODEERR path, the macro replay, and select_record from its callers. The special case for 144 is kept exactly, now written as kReselect or-ed with RD_HERE. The WCF_EXTERNAL checks against 16 become RD_HERE with the same meaning.

Nothing else in the logic moves. The ErrorTrap handling is unchanged, and so are the repeat counting in run_steps and the MACRECSELECT calls. end_group_filter still reads the current record under a trap and falls back to the next one after reporting a data-file problem. Outside this file, the other callers of raise_file_error and field_selection_on move to qx::records. Any remaining include of interp/records.h has to go, or the build breaks. That still needs a search across the project.

A test should pin down that each navigation command still reaches LOADCURRENTRECORD or TABLESELECT with the same numeric code as before. That covers first, last, next and previous, with and without the descending flag, and fast-forward and rewind in a table layout, which should give 132 and 136. A reselect of the current record should read with 16. Cancel during stepping should still raise Break. A file error from STORERECORD or SAVEFILEDEF should report as before. After SETGROUPCONDITION, g_run.pointer should be the value it had on entry, including when setting the filter raises.